The Windows file-opening helpers (OpenRead, CreateExclusive, OpenUpdate and OpenTemp) each repeat the same check after getting a handle. If there is no handle, they give nullptr. If the handle is not a plain file, they close it and give nullptr. Otherwise they wrap it as a FILE*. Four copies of this check can drift apart, so a later fix to what counts as "plain" could reach one opener and miss the others. The goal is one shared place that decides this, with the rule written down. Every opener must behave exactly as it does now.

Right now every opener first gets a handle, from Open for reading or from OpenForWriting for the write paths. It then runs the same block: return nullptr on INVALID_HANDLE_VALUE, call PlainFile, close the handle and return nullptr if the check fails, and otherwise call Wrap with open flags and a mode string. The only things that change between copies are the ownOnly argument to PlainFile (false for OpenRead, true for the other three), the _O_ flags, and the mode ("rb", "wb", "r+b", "w+b"). The only comment explaining why the check exists sits inside OpenRead and is cut short ("a device such as CON or NUL, a pipe").

I'll add one helper, WrapPlain, that takes the handle, ownOnly, the flags and the mode. It does the invalid-handle check, the PlainFile check with CloseHandle on failure, and the final Wrap. I'll put it right after Wrap and give it a comment that states the rule once. A plain file is wrapped, and when ownOnly is set it must also have no other hard link that could see what gets written. Anything else, such as a device like CON or NUL, a pipe, a directory or a reparse point, is closed and yields nullptr. I could instead have the helper open the handle itself, but the openers use different open routines with different arguments, and OpenTemp deletes the old file before opening. Taking an already-opened handle keeps those differences at the call sites.

Each caller has to pass the same values it uses today, and each is easy to check against its old block: OpenRead passes false with _O_RDONLY and "rb", CreateExclusive passes true with _O_WRONLY and "wb", OpenUpdate passes true with _O_RDWR and "r+b", and OpenTemp passes true with _O_RDWR and "w+b". The case that most needs care is the rejection path. The handle must still be closed before returning nullptr, or it will leak. I'm leaving OpenScratch alone because its body follows a different pattern, but it probably deserves a look later to see whether it should use the helper too.

Since behavior should not change, the existing tests for these openers should still pass. A useful test would pin down the contract directly. Opening a regular file should succeed for each opener. OpenRead on a device name like NUL should return nullptr. OpenUpdate on a file with a second hard link should return nullptr, while OpenRead on the same file should still succeed. Neither rejection should leave the file locked, which is the sign that the handle was actually closed.